The File menu has no way to get back to configuration files used before. To work on an image again, the user has to go through the Open dialog and browse to the file every time. We want a "Recent files" submenu in the File menu. It should list the files most recently opened or saved, newest first, and the list should survive a restart of the program. Picking an entry loads that file just as Open does. If the file no longer exists, the program reports that in the status bar, drops the entry from the list, and leaves the current file untouched. A file name containing "&" must show literally in the menu rather than becoming an accelerator.

Right now TfrmMain builds its File menu with New, Open, Save, Save as, Select default folder and Exit. SetMainCaptions gives each of those a localised caption by text number. The configurationFiles_ helper is built from a ConfigurationState holding vembaData, ImageSource, WorkingImage, DataFolder and DefaultFolder. It has no access to the persistent settings, so it has nowhere to remember which files were used. The list has to survive a restart, which means it belongs in the settings store. I will pass VembaIni into ConfigurationState so the helper can record each successful open and save-as there.

I will add a QMenu, mnuFileRecent, under Save as, and wire it up in a new BindRecentFiles call next to the other Bind* calls in the constructor. I could rebuild the menu every time a file is opened or saved. Filling it from the settings whenever mnuFile emits aboutToShow is simpler, and it also picks up an entry that was pruned in the meantime. Its caption goes into SetMainCaptions under text 11100, so it is translated like its siblings. Layout and translation files probably need the new text entries 11100 and 11101 as well, and that still needs a look.

Edge cases. Each caption is "&N " plus the path, with every "&" in the path doubled so that it is not read as an accelerator. When an entry points at a file that is gone, the status bar shows text 11101 with the path. No dialog appears, the current file stays as it was, and the entry disappears from the list. The submenu should stay enabled while any entries remain. The test opens one file, saves it under a second name, and restarts. It then checks the order (newest first) and the escaped captions, that choosing the older entry loads it and shows message 10809, and that a deleted file produces 11101, shrinks the list to one entry, and raises no dialogs.